The chunk tree dump only opens up a few chunk kinds: mesh and sky box payloads, hotspot settings and mesh buffers. Materials, behaviours with their action lists, metadata entries and the payloads of every other node type are printed as bare leaves, so finding a bad field means counting bytes by hand. The dump should list these chunks field by field, using the names the record types already define. A record that runs short should get an error at the right file offset. Bytes left after the last field, which the player skips, should be noted.

Today `printPayload` checks the framing, reports any framing error, and then descends into children only for the handful of contexts the tree printer knows. Everything else is a leaf. The knowledge of what a material, a behaviour, a metadata entry or a given node type's payload holds already exists in the record type registry (`Types`). The JSON decoder uses it through `describe`. So the gap is not missing layout information. The printer simply never asks for it.

I will add a `printRecordFields` step to `printPayload` and hand the field walking to a separate `CRecordFieldPrinter` driven by the same `Types`. I won't write per-type decoding in the tree printer. That would duplicate every layout and drift from the encoder and decoder. Choosing the family and type id is the only part that belongs here. A node payload (`EVCT_NODE_PAYLOAD` in `ECC_NODE`) is family `EVRF_NODE` with the node type already passed down. A material (`EVCT_MATERIAL`) is the structure family with `EVRS_MATERIAL`. A behaviour in a node and a metadata entry in the metadata context both begin with a four-byte type id. I read that id with `decodeU32` and start the fields after it. Any other chunk returns at once and stays a leaf, as before.

The field printer needs the same text helpers as the tree printer. So `decodeU32` and `quote` move into a shared `CDumpText`, and the local functions become thin wrappers. That way strings print with the same escaping and the same cut of long texts in both places. I keep the local `makeType` as it is.

Edge cases. I only list fields when `framingError` is empty. If the parent cut the chunk short, the end is not trustworthy, and a field walk would mostly add noise under the error already reported. A behaviour or metadata entry with fewer than four bytes has no type id and is skipped. If `print` returns false, probably because the type is not registered, nothing is printed and the chunk stays a leaf. A field error is reported through `reportError` at the printer's error offset minus `BaseOffset`, so it lines up with the offsets the rest of the tree uses. It is prefixed with the chunk tag, like the existing field errors. Trailing bytes produce one line giving the count, saying they are "after the fields, skipped by the player". I pass `depth + 1` and the remaining depth budget `MaxDepth - depth - 1` so nested structures such as action lists respect the same depth limit. Node payloads that already descend into children (mesh, sky box, hotspot) also get their fields listed first when their type is registered. `printChildren` still runs afterwards from `fields.Position`. Whether the two listings read well together still needs a look.

The header comment changes to say which chunks are now listed field by field, leaving joints and the like as leaves. `printRecordFields` gets a private declaration. `CRecordFieldPrinter` itself, with its lines, error, error offset and remainder accessors, has to exist alongside. Its handling of variable-length fields should follow what the decoder accepts.

Tests should pin down several cases. A material and a registered node payload each list named fields under their chunk line. A behaviour's and a metadata entry's fields start after the type id. A truncated record reports an error at the exact file offset. A record with extra bytes prints the skipped-bytes line with the right count. An unknown type, a sub-four-byte behaviour, and a chunk with a framing error all stay leaves. The depth limit is honoured inside nested lists.